Loading a person's events and simple fields walks two table cursors on the ParNoPersA/ParNoPersB indexes. Finding the shared events and the next event rank rebuilds an SQL statement on every call. This loading path should use parameterised queries that are prepared once and reused. The row readers must work the same on a query as on a cursor.

Today LitChpsPersonne opens a TACRTable on Evenements, sets the index, does FindKey on the person number, and reads each row by column name. AddEventPartager builds a fresh TACRQuery on every call. GetNextRangEven concatenates the number and type into SQL text and goes through ListeNombres. I want each of these to become a statement with :n (and :t) parameters that the main thread keeps between calls, while a worker prepares a private one. The row readers LitLigneEven and LitLigneChps ask for every column of every row by name, and a query's own FieldByName probably compares each name. So I wrap the query in a small holder that maps names to positions the first time it is asked. A name missing from the map falls back to the query's own look-up.

The map is filled lazily, on the first FieldByName call rather than in the constructor, because the field list probably exists only once the query is open. An empty map after that just keeps retrying the scan, which is harmless. GetEvenement currently clamps place and note numbers, and the query path has to do the same. That clamping moves into a separate BorneNumeros, called from both paths. The header needs a forward declaration. FermeCurseursEvens must reset the new holders. Each query must be Closed after reading, so the next call can set parameters and reopen it. A test should check that events come back in RANG order for both sides. It should also check that a row where the person is on both sides is skipped on side B, and that the next rank is 1 when no row exists.